Commands that take a campaign or mailing name do not resolve it the same way. One command takes the first case-insensitive match even when an exact match exists. Every command should prefer the exact name, fall back to a case-only difference, and agree with the others.

Each command has its own private copy of the lookup. Here `findCampaign` walks the `CampaignCollection`, returns the first campaign whose `ListName` equals the text, and otherwise remembers the first case-insensitive match. The CSV writer has an identical copy, and the preview code has a templated version with the same rule. The mailing lookup copy differs. It returns the first case-insensitive hit, so with campaigns "Spring" and "spring" it can pick the wrong one. It is also the only copy that skips null items. Patching that one copy would leave four copies free to drift apart again.

I'll put one `FindByName` template beside `KeyedCollection`, taking a name accessor so it works for campaigns, mailings and follow-ups. It keeps the exact-then-case-blind rule and also skips null entries. That lets `loadCampaign` drop its local helper and call the shared one with the `ListName` accessor. The header must be reachable from every caller. It iterates with a range-for, so I need to check that the collection types in use are `KeyedCollection` instances whose iteration yields the shared pointers. Tests should cover the following. An exact name wins over an earlier case-variant. A case-only difference still resolves. An unknown name still produces the "There is no campaign named" error. A null entry in the collection doesn't crash the lookup.